Several source lines in the test helper that lays out hand-built positions run well past the column limit the rest of the project keeps to. These are the LayOut signature, its argument checks, the loop that places column cards, and the test for whether a card is settled. The same overlong lines turn up across the solver, the survey command and the tests. The wanted result is code that matches the project's formatter style, so diffs stay readable and a formatting check passes cleanly. Behaviour must not change.

Right now LayOut in this test helper packs several long statements onto single lines. The signature takes the columns and the reserve. Two throw-on-bad-input checks sit on one line each: one for too many columns or reserve cards, one for too few settled cards for the reserve slots. There is the inner loop that calls add for each column card with a 1-based column and a row, and the assignment to settled that compares the card below it by suit, number and face_down. Nothing is wrong with the logic. The lines are just wider than the formatter's limit, and the same kind of overlong lines show up in the benchmark, the survey code and the crafted-position tests, which probably means the formatter's settings are being applied across the tree.

I will do this by rewrapping, not by restructuring. I could pull the settled test into a named helper or add braces to the one-statement ifs, but that touches logic and makes the change harder to review. Wrapping where the formatter would wrap keeps each statement identical. The signature continues with aligned parameters. The throws go onto the next line under their if. The add call goes under its for. The settled expression breaks after the assignment.

Nothing else in the file has to move for this. The messages, the bounds (more than 8 columns, more than 4 reserve cards, exactly 52 places, the kBlankFirst comparison) and the slot numbering all stay exactly as they are. No new test is needed. The existing CraftedPositions cases, which call LayOut with full suits and face-down cards, should pass unchanged, and that confirms the reformat changed nothing.